The table of raster operations in the GDI blit test is laid out by hand and does not match what the project's formatter produces. Its columns are uneven and its rows are packed differently. It should match formatter output, with the same values, so reformatting leaves it alone.

In RasterOperationsCombinePatternSourceAndDestination, the rops array holds sixteen values: the named ternary codes from SRCCOPY through WHITENESS, plus the literal 0x00B8074A. Today it sits on two long rows. The first row has padded columns, but the second row does not line up with them. That hand alignment is probably what the formatter disagrees with. It would regroup the initializer into evenly aligned columns. Other files get the same kind of treatment: short one-line functions split onto separate lines, and wrapped expressions rebroken. So this is part of bringing sources in line with a single formatting pass.

I will use the formatter's own layout, three rows of six, six and four entries in aligned columns, rather than fence the array off from formatting. That way it stays stable on later runs. The values and their order must stay exactly the same. Each entry's result is checked against its own code, so the test's behaviour does not change, and no new test is needed. The existing test should simply still pass.